For divisors of up to nine digits, there is no cheap way today to know whether myInverse5 answers through its direct path, the single exact division, or through the Newton iteration. The only way to find out is to run it and watch the statistics counters. Tests that want to pin the direct answer to its closed form, floor((10^(K+p+1) − 1)/(100k)), need a predicate that gives that answer without computing the quotient. It must run in time logarithmic in p and must agree exactly with the path myInverse5 actually takes.

Today `Direct` does everything in one place. It checks that the start from `FindStart` lies in [0.1/k, 1/k) by multiplying k by the start's digits and counting digits, and from that it derives e0. It then computes Z = floor((10^(K+l−1) − 1)/k) in full, with l = p + 2. Finally it runs the error recurrence in log10 over `FixedSteps(st.n, p) + 1` steps, starting from beta0 and then beta. It accepts only when the resulting bound is below 50 and Z's last two digits plus one reach the bound's ceiling. Of Z, the bound itself uses only Leading17(Z) and Z mod 100. Nothing else about the quotient matters.

That observation is what makes a cheap predicate possible. For k below 10^9, both inputs to the bound can be had without the long division. Z mod 100 follows from M = kZ + m: reduce M modulo 100k, subtract the remainder m, and divide by k. 10^(K+l−1) mod 100k comes from square-and-multiply, and 100k is below 2^40, so products fit in unsigned __int128. The leading 17 digits are floor(M/(k·10^(l−17))), which equals floor((10^(K+16) − 10^(17−l))/k). When l ≥ 17 this is x/k, minus one exactly when k divides x = 10^(K+16). When l < 17, Z has l digits, so I compute (10^(K+l−1) − 1)/k directly. With K ≤ 9, 10^25 fits in 128 bits.

I could copy the bound arithmetic into the new function, but then the predicate and the real path could drift apart, and the test would only check the copy. So I am pulling the start-distance check out into `StartDistance`, and the recurrence plus the tail test into `DirectBoundHolds(kText, st, e0, leadingZ, tail, p)`. `Direct` calls `StartDistance` before computing Z and `DirectBoundHolds` after. The predicate calls the same two with the cheaply derived inputs, using the same double conversion of Leading17 that `Direct` now passes. The two paths then share every floating-point operation, which is what exact agreement needs.

`InverseIsDirect` has to reproduce `Direct`'s early exits. It returns false for k < 2, for p < kDirectMinDigits, and for p > kMaxDivisionDigits, since the entry checks probably reject those. It also returns false when the start is out of range. It calls `FindStart` on a `Natural` built from k, and that should be the same start myInverse5 derives from the text; I still need to check that the entry's cleaning of the divisor gives the same kText as std::to_string. `Direct` also bails out when Z's digit count differs from l. That cannot happen for k ≥ 2, so the predicate does not need to mirror it.

Outside this file, the header needs a declaration and a comment stating the contract. False means only that the iteration answers, not that its digits differ. The test file needs the natural.h include for `DivideSmall`, `ShiftDecimalLeft` and `Subtract`.

The test should call myInverse5 over many k and p, read the direct counter from `GetInverseStatistics` before and after, and assert that `InverseIsDirect` matches exactly. It should cover small k exhaustively, random k up to nine digits, and p reaching into the thousands. Where the path is direct and 100k fits 32 bits, it should compare the digits with the closed form and check that the power of ten is −(p + K − 1). It should also require that enough cases go direct, so the test is not trivially satisfied.